Printing the logic section is only possible through the live session, by loading the area into the session's image and building the screen. I want to print a logic section straight from a configuration file set held in memory, like the other sections, with no session state touched and no file opened.

Today the logic section's printout comes out of LogicsSection with printRequest above zero. It works on Session: LogicAddress opens the logic file with the quiet-error flags, and ReadTable pulls cells 1..1960 from s.config.ConfigImage. The modules and clock sections are moving to work from a ConfigState and a Page, so logics needs the same split. My plan is to let ReadTable take a const ConfigState. Then a render function can fill a Page from the image, and a print entry can reuse PrintFromImage with a loader that reads the logic part into cells 1..1962 and the side byte from the main file. I'm not building a separate print path because the report then matches what the editor shows.

The checksum rule is a separate piece. If the area's checksum is wrong, bytes 1..1960 are zeroed and cells 1961/1962 are set to 255, and it returns true when it did this. Both the loader and the live load should share it. A logic part that is missing, or whose size is not kLogicAreaBytes, has to be refused, the same way the section refuses it. Tests should cover a good area, a damaged area that comes out empty with 255 255, and a part of the wrong size that returns false.